A range set on a layout row only works properly for number fields. When a knob's row gives its own range, the editor treats the new knob as a number control and sets the range through that. That is the wrong type for a knob, and it can misbehave or crash. A button or other kind with a stray range would be cast the same way. Knobs should honour their row's range just as numbers do. Kinds that have no range should ignore the field. A row left at the default 0..1 must not override a digit field's own range.

Right now, CPluginEditor::place builds the control in a switch. After the switch, if hasOwnRange(p) is true, it static_casts c to CNumberCtrl* and calls setRange. That is fine for the number kinds. A Knob row, though, produces a CKnobCtrl, and a Button produces a CButtonCtrl. A non-default range on either sends a pointer of the wrong type through static_cast, which is undefined behaviour. The comment "Only numbers span other ranges than 0..1" describes an assumption the layout table cannot enforce, and knobs now need ranges.

I want each case to set the range on the object it just created, with its real type, so no cast is needed. I will put the check in a small helper that takes a CKnobCtrl*. The number kinds will be passed to it too. That relies on CNumberCtrl and CNumberPrcCtrl converting to CKnobCtrl*, which probably means they derive from it, and setRange would then come from there. The Knob case needs braces so it can hold a typed local. Button and the default branch never touch the range. I keep the rule that a 0..1 range is left alone, because the Placement comment says 0..1 leaves a digit field its own range. Setting 0..1 unconditionally would clobber the default range of CNumberPrcCtrl and HzDigit. The reset value stays unclamped, and the struct comments will say so.

Edge cases are a knob with a custom range, a digit field left at 0..1, and a button row that happens to carry a range. The kinds between Button and the numbers still need a look to make sure none expect a range. Tests should check that a knob row's range reaches the knob and that an HzDigit at the default keeps its own range. They should also check that a number row's range still applies, and that a ranged button builds without error.